Two tests check the same thing: after a firmware transfer ends, the dialog keeps the last percentage read instead of jumping to a hundred. One is in the update dialog tests and one is in the local update tests. Each copies the same case table, the same device setup and release, and the same end-state checks. They can drift apart, and the dialog one never checks that the progress bar stays visible. Both tests should share one set of transfer endings and one set of expectations about what is shown afterwards.

Right now the UpdateDialog test and the LocalUpdate test each declare a local struct with the same fields: what, restarting, endsAt, fails, whileHeld, after, progress and button. Each fills it with the same two cases. One is a success last read at 37 %, and the other is a failure while the interface restarts in its update mode. Each loop sets four FakeDevice fields by hand, pumps until the held percentage shows, and clears holdEnteringUpdateMode and holdAt37. Then each checks the button text, percent and progress itself. The copies already differ: LocalUpdate also expects progressVisible, and the dialog test does not.

I'll move the table into the shared test helpers next to FakeDevice, as an array of a case type. The case type gets three members: one puts the device into the case's state, one releases the holds, and one checks the final view. The check member takes an update::UpdateDialogView, the view type used by both tests, so one set of expectations covers both. It asserts the button text, that the button is visible, the percent, the progress as a float, and that the progress bar is visible. The dialog test gains the progressVisible check. Both tests gain the standardButtonVisible check, which they already waited on or expected after settling.

The release must run before the ASSERT on held, as it does now. Otherwise a failed wait would leave the fake device blocked. Each test still owns its own sequence: the dialog presses the button and waits for the download, and the local window resets host and exits. Only the case data and the end checks are shared. The shared header also has to declare the case type and the array.